When a row breaks a rule, broken_rows.txt gives its 内容 line only as the raw standard-error text. The accountant sees bare column names like debit_tax_class with no term they recognise. Each column named there should also carry its accounting term, with quoted values left exactly as they are.

Separately, when a grouped sum meets a journal line whose month position is none of 1–12, 15 or 18, only one line is named. The accountant fixes it, reruns, and meets the next one. Every such line should be named in one run, and the box should count them all.

Today RowWords writes the 内容 line as the found text passed straight through cp932::FromUtf8, so it repeats standard error in CP932. The test's old expectation, that each row's text appears twice in the list, reflects this. I want that line to read in the accountant's words while still naming the column. Then whoever fills the books with their own tools can find it: "借方税区分（debit_tax_class） 0". I'll scan the found text for words made of lowercase letters and underscores that start a word. I'll look each one up with TermOf for the row's table, and if that fails and the word has an underscore, with AnyTermOf. That second lookup returns a term only when every table having the column agrees on one. Restricting it to underscored words keeps ordinary English words from being matched against other tables.

Quoted text is a value and must stay untouched, so I track whether I'm inside quotes. Two edge cases matter. A quote right after a letter or digit is an apostrophe, as in "the data set's", and must not open a value. Inside a value, a doubled quote stands for itself and must not close it. The terms are already CP932, so I can't convert the whole output at the end. I keep the plain UTF-8 text in a pending buffer and convert it with FromUtf8 each time a term is emitted, then once more at the end.

StateMonthOutOfRange currently takes a side, an account code and a month value. It runs a LIMIT 1 query for the first line matching that code and month_pos, and states just that one. The cause of the repeated reruns is that it answers only the grouped sum that tripped, not the journal. I'll drop those parameters. It will select every line of the data set whose month_pos is an integer not in kEveryMonthPosition, ordered by txn_no and line_no. Lines of other types are left out because StateWrongTypedLines already names them. Callers elsewhere that pass side, code and month have to be updated to the new signature; the header declaration changes with it.

StateWrongTyped already had the "twenty rows, then how many more" loop. Rather than copy it, I'll lift it into a helper, NameTwentyRows. It steps the statement, calls a naming callback for the first twenty rows, and then states an English reason for the remainder. The old loop stopped at that reason. I'll also pass the same remainder to NoteMoreRows with a Japanese sentence and the count, so the box's row count probably includes rows beyond twenty instead of only those named. For the month case the Japanese wording is "1～12・15・18 のどれでもない月区分があります". Singular and plural follow the count, as before.

Both places now use the helper. StateWrongTyped keeps its per-column check that skips integer and NULL cells, and month positions use MisfitReason with the 1 to 18 bounds and kMonthPositions. That keeps the per-row sentence unchanged from what the old single-line path gave.

The test should set month_pos to 13 on lines of several entries and run two programs. One is Quorvin24ToQf54, where the walk reads the lines. The other is Quorvin24ToQm56_U, where sums by account meet them first. Each run should exit with status 2, name all three rows on standard error, and show "（3 行）" in the box. The list should hold the standard-error sentence once per row outside the 内容 lines, exactly three 内容 lines, and three 直し方 lines. The existing cases need the same reshaped count.